Stopping the live endpoint does not reliably tear down its worker objects. The sampler and the server are meant to be destroyed in their own threads as those threads end, but their destructors may never run, so resources leak and cleanup is skipped. When the sampler fails to stop in time, the server's shutdown may also be silently skipped. Both should be dependable.

Right now stop() queues a deleteLater on m_sampler, then calls quit() on m_sampling and waits. It then queues either deleteLater or shutDown on m_server before quitting m_network. The trouble is that a deferred-delete or queued call posted just before quit() can be dropped once the event loop exits, so the objects may never be deleted and shutDown may never run. In the timeout path the server is deliberately kept alive because the sampler may still report to it, which is why it gets shutDown and not deletion.

I will tie each deletion to its thread's finished signal: for the sampler, in start() right after the moveToThread calls; for the server, in stop() only when samplerEnded is true. finished is emitted in the ending thread, and deferred deletes are still processed there. For the timeout path I will make shutDown a BlockingQueuedConnection so it has run before quit(). That is fine as long as stop() is never called from the network thread, which I should confirm. A test should check that both destructors run after stop(), and that shutDown runs when the sampler overruns StopWaitMs.